The document editor and the other document pieces (sale documents, HTML export, mail preview) read and write their settings through a hidden, process-wide default INI location. Tests cannot say which settings file an editor uses. Each of these components should be told which INI file to use when it is built, so settings are explicit and tests can control them.

Today a DocumentEditor is built from a kind configuration, a database, the window session and the services, and nothing else. Whatever INI file it reads labels, tax defaults and similar settings from is probably picked up implicitly somewhere inside. The test helpers write settings the same way, for example Ini::Label(...).write(value), also without a path. Because the settings file is a hidden global, the editor and the code that writes its settings cannot be pointed at a chosen file. I am making the INI path a constructor argument of DocumentEditor, SaleDocument, DocumentToHtml and PreviewMailService, and an argument of the Ini write calls, rather than keeping a mutable global default that tests would have to swap out.

In this test fixture the only change is that SetUp passes appState().iniPath() when it builds the editor, which means including app/core/appstate.h. Every other construction site across the tests and the timing tool needs the same argument. Production callers probably need it too, and I still need to check them. Two tests pin this down: a caption or tax value written through Ini with appState().iniPath() must come back through an editor that was built with that same path.